Clips do not come out at the rate asked with --fps. When a game presents faster than that rate, too many of its frames get through, and each picture is stamped with a duration shorter than one frame time of the asked rate. The clip's rate and length then disagree with what the user set. The capture pacing should thin any game to the asked rate, or keep the game's own rate when it is slower. No two kept pictures should be closer than half a frame time, and every picture should last exactly one frame time.

The frame handler paces arrivals on a fixed grid whose step comes from the interval field of FrameHandlerSetup. Each sent picture's duration is that same interval. The tests pin the step at 124,999 ticks, with the comment "60 fps on a 60 Hz monitor". A 60 fps frame time is 166,666 ticks, so that step is roughly three quarters of it. That is probably a margin so that a jittery 60 Hz game never misses a slot. A frame may also come up to half the interval early and still take a slot. The effect is a grid finer than the asked rate. A 144 Hz game, with frames about 69,444 ticks apart, gets through far more often than 60 times a second. Each picture also claims a 12.5 ms duration when one frame time at 60 is about 16.7 ms.

I want one notion, the frame time, defined as one second of ticks divided by the fps. It lives in the options header as frame_time(fps), with fps 0 treated as 1 so the division is always defined. It is both the grid step and the picture duration, and the setup field becomes frame_time rather than interval. The extra margin that shrinking the step used to buy moves into the acceptance rule. A frame counts for its slot if it is at most a quarter of a frame time early, one tick more is paced out. Independently, a frame is paced out if it comes less than half a frame time after the last picture kept, even when it sits on its own slot. I prefer this to simply using the true frame time with the old half-interval tolerance. With half a step of slack, a 3× game lets the frame at 2I/3 through. The spacing rule is what guarantees no two pictures crowd each other after a late frame.

The edge cases the table should pin are these. The first frame always passes. A frame exactly a quarter early passes, and one tick more does not. A picture kept half a frame time late still lets the next slot's frame through. A frame one tick before the next slot after such a late picture is dropped. A 2× game loses every other frame, and a 3× game keeps exactly the frames on the slots. A frame landing exactly on a slot three frame times after the last keeps the grid. After a real stall, a frame off the grid by five ticks restarts the grid at itself.

Beyond the table, I want a sweep through FrameArrival. It runs ten seconds of a game at 30, 60, 120, 144, 165 and 240 Hz, against --fps 30, 60 and 120, with and without ±2 ms seeded jitter. It checks that every duration equals the frame time. The measured rate should be within 1 of the smaller of fps and game rate, and the closest spacing should be at least half a frame time. Nothing should be dropped as busy. For steady games it also checks the step patterns the README describes: 120 at 60 steps by two game periods, 30 at 60 by one, and 144 at 60 by two or three. The README wording should be checked against this.

The rename ripples outward. The benchmark's Rig and its channel round trip need updating. So do the Windows frame handler and capture-run tests, which now take frame_time(60) from the options header. Whatever builds FrameHandlerSetup from the recorder options also needs changing, and that still needs a look. The existing tests that used kInterval switch to kFrameTime. Their expected clip times and durations become one frame time.

End to end, a simulated recorder test should save clips from a 144 Hz game at --fps 60 and a 60 Hz game at --fps 30. It should read the picture times with ffprobe and check three things. The clip length is the last picture's time plus one frame time. The rate matches the asked one, leaving out steps a loaded machine plainly lost. No step is below half a frame time.